When a clip art picture can't be shown, the prompt doesn't say which file failed or why. A damaged picture should be reported as Run-time error 481, naming its file and saying it is a damaged picture of its format (BMP, GIF or JPEG) or one too large to show. A missing picture should be reported as Run-time error 53, "File not found", with its path. The same reason should reach the run log when saving then fails. Without the file name and cause, a user can't tell which picture to replace.

Today `Picture::Load` fills `refusal` only for files refused before decoding, such as something that is not a regular file or is too large. `Decode` takes no `refusal` at all. `DecodeAnyFormat` returns an empty optional and gives no reason. The size check in `Decode` lumps a failed decode and an insane declared size into the same bare `InvalidPicture`. So a truncated BMP gets no words that could follow its name.

I'll pass `refusal` from `Load` into `Decode` and on into `DecodeAnyFormat`. Each format branch will run its decoder's result through a small helper. The helper keeps the bitmap only when `DeclaredSizeIsSane` accepts it. Otherwise it writes "is a damaged <format> picture, or one too large to show". A decoder failure and an oversized picture can't be told apart from the outside, so one phrase covers both, and it can name the format because the branch knows it. Bytes with no known signature get "is empty" or "is not a picture of a kind the program reads (BMP, GIF or JPEG)". Over `kMaxFileBytes`, the reason starts as "is larger than any picture the program shows".

On top of this goes a runtime `LoadPicture`. It raises 53 for `FileNotFound` and 481 otherwise, with the message `ErrorText(number) + ": " + path` followed by the refusal when there is one. The clip art window, and probably the gallery, still need a look to route their loads through it.

The clip art test copies forms, strings and pictures into the program folder. It cuts clip0.bmp to half its size, deletes clip1.bmp, and reloads the window descriptions and string table. It then pins down the exact 481 and 53 prompt texts and checks that no frames are left. It also checks that F2 reports "could not be saved" and that the log carries "[481], Invalid picture: … is a damaged BMP picture". The bad-inputs test should also require a non-empty refusal for every damaged file.